The picture tool can only turn a PNG file on disk into a PGX file. Other tools that already hold the decoded pixels in memory, with an optional info tree, have no way to write a picture. Each would have to build the engine image, run the saver and write the bytes itself. I want one entry point that takes an in-memory picture and writes it to a path, choosing the format from the file name's ending: PGX, PNG or JPEG. An info tree, when given, should go into the PGX's "info" block. Any other ending should be refused with a clear message.

Right now PngToPgx does everything inline. It reads the PNG and creates the IGBg. It attaches the named info buffers and the info tree, then builds a CLSID_GearPGXSaver, saves into a GearMemStream and writes the stream to the path. It reports "cannot encode the picture" or "cannot write" plus the path when a step fails. None of the saving part can be reused, and it is hard-wired to the PGX saver.

I'll lift the saver, memory stream and write steps into a small helper inside the anonymous namespace, taking the saver's class ID. PngToPgx calls it with the PGX saver and keeps its current messages. The new public function reuses the same helper with either the PGX or the JPEG saver, so the encode and write error text stays the same across both paths.

The new function picks the format from the last four characters of the path, and a name shorter than four gives an empty ending. A ".png" ending goes straight to WritePng, since the picture is already in PNG form and needs no engine image. Anything other than ".pgx" or ".jpg" fails with a message naming the three allowed endings. I compare case-sensitively, so ".PGX" is refused. For the other two endings I create an IGBg of the picture's width, height and alpha, and copy the pixel bytes into GetBits. That copy assumes the PngPicture buffer matches the IGBg layout, which the PGX round-trip test suggests holds. The info tree is serialized with SaveToBuffer and added as the "info" buffer only for PGX. JPEG has no place for it, so it is dropped silently. I release the buffer after adding it.

The header needs the cdb node and png_file includes for the new declaration. Tests should pin down several cases. PGX written this way should load back with identical pixels and an "info" block. PNG output should round-trip. A JPEG should load. A bad ending should give the error.